Deleting a chat from the sidebar and deleting a workspace from its manage screen each ask for confirmation, but the two questions are built separately and have drifted apart. Their buttons carry different names, and only the workspace box is set up to open window-modal with Cancel as the default. The two should look and behave the same, so that Return on a freshly opened box cancels in both. Separately, when the control holding the keyboard goes away or is disabled, focus can land on the sidebar's "New chat". It should go back to the sidebar row of the current section.

Today `SidebarNav::requestDelete` builds its own `QMessageBox`. It sets the warning icon, the "Delete chat?" text, a detail line built with `MessageBoxText::setDetail` and `PlainText::isolatedName`, and a `makePlain` call so the title is never read as markup. Its buttons are named `confirmDeleteButton` and `cancelDeleteButton`. `WorkspaceManageView::askToDelete` repeats almost all of that but names the buttons `confirmDelete` and `cancelDelete`. Only the workspace code sets window modality and makes Cancel the default button. I will move the shared construction into one `DeleteConfirmation::make(question, name, parent)` plus a `deleteButton(box)` accessor, keeping the chat's button names. Both callers then keep only their own wiring: the chat side holds on to `m_deleteBox` and matches the clicked button, and the workspace side connects `startDelete`. The workspace tests must switch to the new object names. A test should also pin down that the box opens with focus on `cancelDeleteButton` and that Return closes it without sending a DELETE.

The focus part comes from how Qt passes focus on. When the workspace delete button is disabled while its deletion runs, or a screen is replaced, Qt moves focus to the next control in the window's chain, which is the sidebar's "New chat". I want a fallback per detail holder: the selected section row. For that, `SidebarNav` needs to say which row is selected. I'll add `selectedRow()` and emit `selectedRowChanged` from `updateActive`, so the shell can keep a `FocusHandOff` fallback current instead of walking the rows each time.

On the edge cases, `selectedRow()` returns null when no row matches the section, and the fallback has to accept that. Emitting on every `updateActive` may fire when nothing changed, which is harmless. In `WorkspaceManageView`, the hand-off has to run before `setEnabled(false)`, or Qt will already have moved focus on.